T-SQL batches cannot use SET DATEFIRST today, and @@DATEFIRST is not understood. Code written for SQL Server that sets the first day of the week, for example to make Monday day 1, either fails or gets Sunday-based numbers from DATEPART(weekday) and DATEPART(week). It should behave as SQL Server does. The setting holds for the rest of the session. It changes weekday and week numbering but not DATENAME's day names. @@DATEFIRST reports it. A change made inside EXEC of dynamic SQL ends when that dynamic SQL returns.

The batch runner already handles some SET options through the port. A Setting step calls setLanguage or lockTimeout and then reports statementEnded, and the BatchPort defaults refuse what a host does not support. DATEFIRST has no route like this. The rewriter turns identifiers such as @@version into SQL expressions, but it has no entry for @@datefirst. So I need a setDateFirst and dateFirst pair on BatchPort. The default setDateFirst reports SET DATEFIRST in a batch as unsupported, and the default dateFirst returns 7, which is the US default. The connection's port overrides both and keeps the value on the SQLite handle. That way a SQL function, which the rewriter will call tsql_datefirst(), and the DATEPART implementation can both read it. The Setting step gets one more branch for the DateFirst kind, which still needs a look in the parser and compiler.

Dynamic SQL is the subtle part. SQL Server restores a SET option when the EXEC'd batch that changed it returns. The existing xact_abort test already expects that behaviour. In runNested I plan to record the port's dateFirst at entry and put it back from a destructor, so it is restored even if the nested batch throws. The destructor must not throw, and a port with no DATEFIRST of its own refuses setDateFirst, so I catch Error there. I compare first and only call setDateFirst when the value actually changed, which avoids a pointless refusal.

The tests should pin down DATEPART(weekday) and DATEPART(week) for a Monday and a Sunday under several DATEFIRST values, with @@datefirst echoed back. A Sunday under datefirst 7 opens week 2 of 2024, and a Saturday under datefirst 6 does too. One test checks the setting lasts across separate Execute calls. Another checks that dynamic SQL sees its own value while the outer value, 3, comes back afterwards. A last test checks that DATENAME's result is the same under different DATEFIRST values.